Several headers keep their trailing member comments padded by hand to one shared column. Running the project's code formatter over them rewrites that spacing and sometimes wraps long declarations, so every formatter run or unrelated edit drags in spacing-only noise. The tour step description is one such header, and the engine, help-button and title-award headers are in the same state. The files should already match the formatter's output, so later formatter runs leave them alone and real changes are easy to review. Behaviour must not change.

In the tour step struct, every trailing doc comment is pushed out to a single column chosen by hand, no matter whether neighbouring lines have comments. The formatter, probably set to align trailing comments, works differently. It aligns only runs of consecutive lines that carry a comment. A member without one, such as caretAtEnd, pointer, the pointer offsets, timer or hideSimulation, ends a run. The hand-set column is therefore wrong for nearly every group. A run like hintDelayMs, hintDurationMs and timerInterval ends up closer to its declarations, and pressAnalysis and forceSimpleView, each standing alone, get two spaces of padding.

I could re-pad these lines by hand, or loosen the formatter settings so the current layout passes. The first approach breaks again on the next edit. The second gives up the tool for the whole project. So I let the formatter decide the layout and accept its output as it is. This is purely a whitespace change: no member, default value, type or comment text changes. That includes the comment ending in "簡", where the wide character sits after the comment start and cannot shift any alignment.

The same treatment applies to the other headers with the same problem. EngineState, EngineContext, HelpPress, AwardInput, AwardOutcome and StartupUnlock need their comments realigned. The long declarations of AwardAfterCalculation and TryHolderCode get wrapped. There is no behaviour to test. The checks are that everything still compiles unchanged and that a second formatter pass over these files produces no further edits.